Saving a mesh over a read-only file, or at a name that can't be opened for writing (such as a folder), fails silently today. The user never learns that the save didn't happen. Such failures should produce one error line naming the file and the system's reason, the same line a failed write already gives.

Today ofMesh::save asks FileReplacement for a descriptor and returns quietly when it is negative. That happens when the existing file is read-only and the write probe fails, or when opening in place fails. Of the failures past opening, only a failure in commit() gets logged, and that message text is written inside ofMesh itself. ofXml::save has the same silent early return, so the fix belongs in the shared helper rather than in each caller. I'll have FileReplacement record errno wherever an open is refused: the read-only probe and both in-place opens. It will also format the single error line itself, with the module name, "save(): couldn't write", the path and strerror. Then ofMesh and ofXml both report the open failure and the commit failure through that one helper, and the message text can't drift between callers.

Each failure yields exactly one line, because the early return skips commit. Tests that expected silence must flip. A folder named mesh.ply should now produce one error line ending in "Is a directory". A read-only file should log a line and keep its contents, though root can write any file, so that test needs a skip when run as root. I'll also note in the header that in-place writes truncate first.